Several labels on the game screen can be too narrow for the text they show at runtime. Examples are the CPU name, the Kavrek label, the game-over logo text and the circuit-board value. Longer values may wrap or get clipped. Every label should show its longest possible text on one line beside its box.

The TextFit test walks a table of OneLine entries, each pairing a control name with the strings it must show. It checks that each string fits on a single line and that the label sits beside its box. Today the table covers only Label2, NameCPU with "MAIL-SERVER", "ZX81" and "ZY_81", and DesasterRessourcen. NameCPU can probably also show longer names such as "CERBERUS 300" and "OSIRIS". KavrekLabel, LogoText (which shows " - GAME OVER -") and PlatineText (which shows numbers, with "0" and "255" as the extremes) are not checked at all. So a label sized for its design-time caption can wrap or clip at runtime without any test failing.

Rather than writing separate assertions, I'll add these labels and values to the same table. Each new control then goes through the same fit and placement checks. For KavrekLabel the design-time caption from ui.get is the right string. For PlatineText the widest value is probably "255", and "0" stays in to cover the short case. Where a label then turns out too narrow or overlaps its box, the layout definition in another file still needs to be widened or moved.